The start light's waits between lamps always go to the global platform sleep, whatever platform the host connection is running on. A connection on the in-memory platform therefore still really sleeps, unless the caller swaps in a no-op sleep first. The countdown should wait on the connection's own platform by default, with an override kept for tests, so the scene can run without real delays.

Right now the file holds a static sleep_function that starts out as platform::sleep_ms. set_sleep_function(nullptr) puts that same global function back. run_start_lights calls sleep_function directly: 7000 ms before the first lamp, then wait_after(click_id) after each lamp. Connections now carry a platform, since HostConnection is constructed over a MemoryPlatform. The global sleep therefore bypasses whatever platform the connection uses. The picture tool had to install no_wait and run the loop on a thread just to avoid real waits. I could keep the global default and have each caller override it, but that repeats the workaround everywhere. The default should be the connection's own platform.

So nullptr becomes the real default. It means "use connection.platform().sleep_ms". A small local pause(connection, ms) helper picks the override when one is set and otherwise falls back to the platform. set_sleep_function just stores what it is given, nullptr included, and the header comment has to say so. The insim/platform.h include is no longer needed. Tests should pin two things. With no override set, running the start light on a MemoryPlatform records its waits in record().sleeps, one per pause. With a recorder installed, the platform sees no sleeps and the recorder gets them all.